In the scripted window system, a thread that joins another thread stays marked as blocked after the joined thread has finished, until it actually wakes up. In that gap a modal loop can decide every thread is idle and give up too early. A joiner should count as running again as soon as the thread it waits on ends.

Right now JoinThread marks the target as joining, sets the caller's blocked flag, and then waits in a loop until the target is done or shutdown begins. It clears its own blocked flag only after it leaves that loop. The thread wrapper in BeginThread sets done, clears the thread's own blocked flag, erases it from byId and notifies, all under the lock. Nothing there touches the joiner. So between that notify and the moment the joiner reacquires the lock, the joiner still looks blocked. A modal loop checking for idleness can see every thread idle and quit.

I want the finishing thread to clear the joiner's blocked flag itself, in the same locked section where it sets done. That needs a pointer from the joined thread's record back to its joiner, set in JoinThread next to joining. When JoinThread gives up waiting, it has to clear that pointer along with joining, so a later completion doesn't write to a waiter that has already returned. It would probably also be worth checking that the ThreadRec of a returned joiner can't be freed while a joined thread still points at it. A test should join a thread that ends during a modal loop and check that the loop does not declare idle before the joiner resumes.